The thread test for layer loading, which checks that racing first uses share one load, counts grey and tag reads at the group node. It does this with two hand-written interceptors and two pairs of globals. The two interceptors are the same apart from their names. Installing them takes five separate lines that have to stay in step: save the forward pointer, swap the slot, and zero the counter. It is easy to get one wrong when a read kind is added or the test is copied. I want the test to stay as it is while this counting setup becomes compact and hard to miswire. The other test files are getting a similar tidy-up.

Today the test keeps g_grey_reads and g_tag_reads as atomics, plus g_grey_forward and g_tag_forward as saved Quarn_2D_Pixel_Read pointers. Count_Grey and Count_Tag each do a relaxed fetch_add and then call their forward pointer. The test body saves tree.group->fct_read_gli and fct_read_tag into the forwards, points the slots at the counters, and resets both counts to zero. The duplication is the whole problem. Each kind needs its own free function because the slot takes a plain function pointer, so a capturing lambda will not fit. The state therefore has to live somewhere static.

I plan to use a class template keyed on an int. Counter<Kind> holds inline static reads and forward members and a static Read function, so every instantiation gets its own storage and its own function address that fits the pointer type. An Install helper takes the slot by reference. It saves the current pointer as forward, puts &Read in the slot, and sets reads to zero. That packs the three steps into one call that cannot be half-done. Aliases named Grey_Reads and Tag_Reads keep the call sites readable. A single counter object with a runtime kind would not work, because the function pointer cannot carry a per-kind context.

The order inside Install matters. forward has to be taken from the slot before the slot is overwritten, or Read would call itself. Since the counts are static, they carry over between tests in the binary. Resetting them in Install keeps each test's count clean, as the explicit zeroing did before. The reset happens before the worker threads start, so no read can be lost.

The assertions stay the same, only renamed: each kind should see exactly 64 * 64 reads, meaning one load shared by all four threads. The grey and tag pointers should match across threads, and the critical depth should end at 0. Nothing else in this file should need to change.